In the account and envelope ledgers, the Date column is sized as a share of the table's width. When the window is narrow or the font is large, the column can end up too small for a date, and the date gets cut off or elided. Dates should always show whole in the ledger, written in the user's short date format. Any room that is needed should come out of the Payable To column, which can spare it.

Right now layoutColumns gives each shown column other than Payable To a width of available times its weight over the total, with a floor of `minimum`. Payable To then gets whatever is left. Nothing ties the Date column to what a date actually needs, so a narrow viewport or a wide font makes it clip. I want a floor for just that column, the width of the widest date the ledger can show. I will measure it with the view's own font and `QLocale().dateFormat(QLocale::ShortFormat)`. Day 28 of every month in one year gives a two-digit day under each month name, and that covers formats where the month name's length varies. I add the cell's horizontal padding taken from the style's `PM_FocusFrameHMargin` plus a small slack, so the floor lines up with what the delegate asks for. Payable To is already worked out last from what is left, so raising the Date width takes room from it, and I don't need to touch any other column.

A test should open both an account ledger and an envelope ledger. For each, it should check that `sizeHintForColumn` of the Date field's column is no larger than that column's width. Measuring the same font the view paints with should keep that check stable across platforms, but if a style's delegate pads differently, the slack might be too small, and that is the first thing to check if the test fails.